After a measurement, the result grid's transmitter row leaves its A and B electrode cells unnamed. Receiver channel rows already show which electrodes they use. The transmitter row should show its own A and B the same way, so users can read the current electrodes straight from the results.

Today Analyzer::AddChannelInfo copies a receiver channel's ChannelElectrodes into a ResultAssignment. It passes that to MeasureResults::SetChannelElectrodes along with the loaded task, so each channel row gets named electrodes. AddTransmitterValues only calls EnsureChannel for kTransmitterChannel and never attaches the transmitter's pair. That leaves the row's electrode cells empty. I'll pull the copy-and-name steps out into a small helper in the anonymous namespace, and call it from both places. Copying the block into the transmitter path would duplicate it. The helper assumes the caller already holds the Instrument and PO locks, as AddChannelInfo does. Both call sites probably run under those locks, but that still needs a look. A null instrument passes a null task, as it does now.

The naming has to happen before the early return on near-zero current, so the row is named even when no current flows. The grid test should check that the transmitter row's cells 1 and 2 give the first two take-outs, A and B, scaled by kSpacingM.